The alarm clock window still builds every control by hand in code, and its names follow an old style: a T-prefixed class and capitalised handler names such as SnoozeBTClick and ClockTimerTimer. Its button handlers and its three timers are public only so that tests can reach them. The window's layout should be editable as a designed form, as the memo window's now is. Names should follow the project's conventions, and the public surface should shrink to what callers need. Ringing, snoozing, switching off and clock ticking must behave exactly as they do today.

Today the alarm clock window's createControls makes a background label, two push buttons, the Zz picture, the time display, the snooze-time combo box, two labels and the note edit, and keeps raw pointers to all of them. It also exposes SnoozeBTClick, Button1Click and the three timer handlers as public methods. Accessors return the clock, snooze and off timers by reference, so tests can call OnTimer on them directly. That ties the layout to C++ and widens the interface only for testing.

I want to follow the memo window's pattern. The header forward-declares Ui::AlarmClockForm and holds it in a std::unique_ptr. The destructor is already declared, so it can be defaulted in the source file where the generated type is complete. The placement of controls moves into alarm_clock_form.ui. What a form cannot express stays in code: the pictures rendered for the screen's pixel ratio, the window shape, and probably the rim colour. That code goes into drawArtwork. As with the memo window, the base NotificationForm constructor probably takes only the notifications, so the window name and size come from the form.

The obvious alternative is to keep the ClockTimer, SnoozeTimer and OffTimer accessors. Tests, though, already find controls by object name. If the timers are given the names "ClockTimer", "SnoozeTimer" and "OffTimer", tests can find them the same way, and the accessors can go. The handlers then become private, with verb names: snooze, turnAlarmOff, ringAgain, switchOffByItself and tickClock. The old ring() becomes ringingNotice(), a const builder for the DesktopNotice. The first ring and the end of a snooze then post the same notice. FormClose follows the base class's rename to onClosed, and ShowAlarm becomes showAlarm.

The main risk is object names. The form must keep SnoozeBT, SnoozeTimeCB, ZzImage, TimeDisplay and Note exactly, and the timers need setObjectName, or lookups quietly return null. fitTimeDisplayFont and updateShape must still run after setupUi, because they measure real widgets. The timer class's members appear to be renamed as well, to isEnabled, interval and onTimeout, so every call site needs a look. The tests should pin down that the timers are found by name and that the clock timer is enabled at 5000 ms. Choosing the third snooze entry should give a 15-minute snooze interval. After a snooze expires, exactly one critical notice should be shown, and the off timer should withdraw it.